Converting a library from the command line loads the whole file into memory before writing any of it. A large library therefore needs memory for every image at once, and it can be refused by the memory budget even though the conversion only ever needs one tile at a time. Converting should stream: read a tile, write it, drop it. The input should still be checked and refused exactly as loading refuses it. The output file should only be replaced once everything has succeeded, and errors should name the file that actually failed.

Today the convert command calls `LibraryFile::load` and then `LibraryFile::save`. `QrbReader::read` builds a full `TileSet`, so peak memory is the whole decoded library. For files larger than `budget / kMaxGrowth`, `read` first scans every header, adds up `decodedBytes`, and throws `LibraryTooLarge` if the total exceeds the budget. It then seeks back and decodes. Images are carved from shared chunks by `DecodeTarget`, sized from that scanned total, which suits a set that keeps every tile alive.

For streaming I want a reader entry point that hands tiles to a callback instead of collecting them. I could try to reuse `read` with a progress hook, but it still appends to a `TileSet`. So I'll pull the per-tile loop out into a `readTiles` template that takes the source, the count, the target and a callback. `read` becomes a thin caller that appends and reports progress. The new `readEach` calls a `start` callback with the count after the file header, then passes each `Tile` on. The budget pre-scan also moves into a `checkBudget` helper, so both paths refuse large libraries the same way and with the same exceptions. That matters because the convert doc promises `from` is refused as `load()` refuses it. `readEach` ignores the returned total.

The shared-chunk allocation is wrong for streaming. If one chunk backs images from several tiles, dropping a tile does not free its memory until every image in the chunk is gone. The chunk sizing also assumes the whole library is kept. So `DecodeTarget` gets a `shared` flag. When it is off, each image gets its own block via `PixelArena::single`, and released tiles actually release memory. `read` passes `true` and keeps its current behaviour. In `readEach` I build the signature and version locally, because nothing needs them, and I skip `recordsFor`. I still need to check that `recordsFor` only prepares the record list and doesn't refuse anything `read` would refuse.

On the writer side, the header emission and the per-tile entry inside `writeTiles` get factored out. That gives public `QrbWriter::writeHeader`, which `write` itself reuses, and `writeTile`, which shares `writeEntry` with it, so the streamed output is byte-identical to `save`. `writeTile` repeats the empty-image refusal that `checkWritable` makes for whole sets.

`LibraryFile::convert` opens `from` through `readLibrary` and emplaces an `AtomicFile` for `to`. It writes the header in `start` and each tile in `each`, then flushes and commits. Failures on the output side have to be kept apart from read errors, which `readLibrary` probably wraps with the input path. So output exceptions get turned into a private `OutputFailed` and rethrown as `LibraryFileError` naming `to`. If reading fails halfway, tiles before the bad one have already been written to the temporary file. Because commit never happens, `to` stays as it was. That is the key edge case. The CLI's convert then prints the count returned by `convert`.

Tests should pin down four things. Converting a library gives the same bytes as `load` followed by `save`. `readEach` reports the count and yields the same tiles in order as `read`. A library over the budget is refused with `LibraryTooLarge` before anything is written. A file corrupted mid-way leaves an existing `to` untouched, and the error names `from`, while an unwritable destination produces an error naming `to`.